The sales ranking runs slowly on SQLite. Over a long range such as a whole year, it spends most of its time grouping the daily and monthly sales totals. The server handles the same ranking well and should keep doing it the way it does now. On SQLite, the ranking should fill the ranking table with the same figures: every product in spinfo with its quantity for the range, rounded to six places, and zero where it has no sales. It should just get there faster. The benchmark of ranking's sums over one year should measure whatever query each backend actually runs.

Today `ranking` fills spxsph with one statement for both backends. It left joins spinfo to a derived table, and that derived table unions three slices of totals: days in xsrhz from RQ1 to DAY1, whole months in xsyhz from YF1 to YF2, and days in xsrhz from DAY2 to RQ2. It then groups the union by spbh, sums sl, and rounds to six places. On a server the group by is probably a hash aggregate, which is cheap. SQLite groups by sorting, so every row of the union goes through a sort before one row per product comes out. The totals tables are keyed by date first, so that order does not help at all.

Instead, for SQLite I plan to go product by product. Each spinfo row gets three correlated scalar subqueries, one per slice. Each is filtered on `spbh=a.spbh` plus its date bounds and wrapped in coalesce(...,0). The three results are added and rounded to 6. That removes the join and the group by, and a product without sales still gets 0, as the left join plus coalesce gave before. The one thing that can differ is the order of summation, which the outer round should absorb. The server branch stays exactly as it is, selected by `db.isServer()`. I am not rewriting the server side too: per-row subqueries would probably only slow it down.

This only pays off if each subquery is an index seek. In addSalesTotals the SQLite xsyhz key should become (spbh,yf). The trigger's on conflict target can follow the new key, since the upsert matches the key's columns in any order. For xsrhz I want to keep the (rq,spbh) key, since other queries read it by date. Instead I add a covering index on (spbh,rq,sl) for SQLite only. The comment there should point to the ranking. Existing databases probably need the totals rebuilt to pick up the new key, and that still needs a look.

The benchmark program has a hard-coded SQL string for "ranking's sums, one year". It needs to choose the server or SQLite text the same way, so that it measures what actually runs. A test should compare spxsph against the raw xiaoshoudrecord sums on SQLite. It should cover ranges that start and end mid-month, a range inside a single month, and products with no sales at all.